Log lines cut outside values (payloads, topics, file names, library messages) in several ad hoc ways. Each caller caps the raw input, not the escaped text, so a value full of control characters or bad bytes can come out several times longer than meant. One caller can even cut a multibyte character in two, which then shows as stray \xHH bytes. I want one shared, bounded form for any outside value in a log line. The escaped result should fit a given byte budget, never split a character or its escape, show "…" where it was cut, and not read a huge payload past what it shows.

Today escapeForLog walks the text with decodeOne. An ill-formed byte becomes "\xHH", a backslash becomes "\\", a code point that needsEscape goes through escaped, and anything else is copied as is. The feed code has a two-argument escapeForLog that backs the byte limit up to a character start and then escapes. Its limit counts input bytes, so the output can still run well past it. shownValue takes value.substr(0, 40) with no care for character starts. The desktop app probably keeps its own logValue as well, which needs a look. Three near-copies with different bounds is the real cause.

I will pull the per-character step out of escapeForLog into a helper that returns the escaped piece and how many input bytes it covers. escapeForLog becomes a loop over that helper. The new shared logValue runs the same loop but stops as soon as the next piece would push the output past maxBytes. It then appends "…", which is not counted in the budget. Escaping everything and then cutting would split escapes and would cost a full pass over a megabyte payload. Backing up to a character start in the input can't bound the output. Some cases need care. A text that fits exactly gets no "…". A "\xff" counts as four bytes, so "ab\xff" with a budget of 5 gives "ab…". A cut inside "é" falls back to the previous character.

The header declares logValue with a default budget, kLogValueBytes of 200. The feed overload and its declaration go away. notA, the value-map error, checkSource, brokerName, errorText and shownValue switch to logValue, and the desktop main uses the shared one. The fuzz check should bound the output length. Tests should show that logValue matches escapeForLog when nothing is cut, and cover the cut cases, including a 1 MiB input.